Case-insensitive text matching (settings keys, configuration set names, the autosave version line, lattice file names) and whitespace trimming depend on the C library's locale-aware character functions, and the helpers are copied across several files. They should use one plain-ASCII rule everywhere.

Today `equalsIgnoreCase` and `startsWithIgnoreCase` live in SettingsList and fold case through `std::tolower`, which depends on the current locale. Whitespace is tested three ways: a private `isWhite` there, a private `isSpace` in the pattern analyser, and `std::isspace` in the user-name reader. In this file, `latticeFiles` keeps only non-folder entries whose names do not start with '_', are longer than 4 characters and end in ".txt" in any case. `latticeSpelling` then returns the on-disk spelling of a name that matches case-insensitively, or the name unchanged. Under a non-C locale, bytes above 127 could probably fold and match where they shouldn't.

I plan to move the comparison and whitespace helpers into a small ASCII-only header and rename the comparisons so that every leftover caller of the old locale-based version fails to compile. Here that means including the header and switching both call sites. SettingsList, autosave checking, settings parsing, configuration sets, user-name reading and the pattern analyser all need the same treatment. Tests should check that ".TXT" and ".txt" both match, that `latticeSpelling` returns the folder's spelling, that names of 4 characters or fewer and underscore-prefixed names are skipped, and that non-ASCII bytes are never folded.